Vellix and Morrent each have their own way of running a command and of ending the program after a message: a local end-of-program signal and a window-closed flag in one, a three-way start result in the other. Both programs should use one shared way to run commands and end, so they behave alike and have less to keep in step.

Right now Vellix has its own EndProgram struct, a MainWindowClosed flag, and a CloseWindow that sets the flag and calls view::CloseMainWindow. Its RunCommand wraps core::RunReportingErrors, turns an EndProgram into a closed window, and returns the negated flag. Startup returns false after closing the window itself. Morrent instead uses a StartResult enum and a thin RunCommand of its own. The two paths say the same thing in different words. I'll move EndProgram into core and rename RunReportingErrors to core::RunCommand, which catches EndProgram quietly and returns false. That leaves the flag, CloseWindow and the local RunCommand with no job, so ResetState stops clearing MainWindowClosed and the include of the view header goes away.

In both programs Startup becomes void and throws core::EndProgram when the game is not found. A bare flag would be simpler, but it lets state leak between commands. That is why ResetState had to clear it, and an exception carries the meaning of "end now" with no leftover state. One thing to check is Morrent's old EndNow path, which returned at once after the TEMP message. It now goes through DestroyWindow like the others, and that needs a look. Any other callers of RunReportingErrors or CloseMainWindow need updating too. Tests should pin down three things: an EndProgram thrown from a command makes RunCommand return false and shows no error box; a core::Error shows the run-time error box; a missing game during start-up ends the program.